A SANE scanner's own cancel button is reported to the application as if the user had cancelled, so it cannot tell the user why the batch ended. A backend that stops answering in the middle of a page hangs the source. Cancel in the progress window then waits on it, and closing waits too.

Wanted behaviour:
- A cancel at the scanner fails the page with a stated reason, and the next batch scans normally.
- A silent device is given up once its patience runs out. It is reported as not answering and as offline, and it refuses further scans.
- The source still closes, and a fresh opening reaches the device again.
- Cancel always responds at once.

Today `FailureOf` switches on the raw `SANE_Status`. The fake device's cases map `SANE_STATUS_CANCELLED` to `TWRC_CANCEL` with no reason, the same outcome as the user pressing Cancel. Nothing distinguishes a scanner whose backend simply never returns. `StartBatch` refuses outright when `deviceLost_` is set. The destructor only resets `worker_`, so a worker stuck inside a read has nothing that bounds how long the source waits for it.

On the real-backend side, the suite drives the SANE test device. `AJamStopsTheBatch` is skipped under AddressSanitizer because the test device's asynchronously cancelled reader thread could leave the sanitiser's allocator locked. The device now runs behind a helper process, so that thread probably no longer lives in the test's process. I drop the skip and let the jam case run everywhere.

The status-reason enum gains `CancelledAtScanner` and `NotAnswering`, and `kLastStatusReason` moves to the latter. Each new reason gets its words in the reason table. `FailureOf` takes two outcomes of our own that sit beside SANE's statuses, so it switches on `int(status)`:
- a cancel at the device becomes `TWCC_OPERATIONERROR` with `CancelledAtScanner`;
- not answering becomes `TWCC_CHECKDEVICEONLINE` with `NotAnswering`.

Liveness goes through an `Answering` query on the API. When it fails, the source sets `deviceLost_` and reports `CAP_DEVICEONLINE` as 0. `StartBatch` stops refusing a lost device: a refusal would leave Scan mute, while starting lets the page fail at once and say why. The destructor cancels both the current and the stopping worker and settles each for at most `kClosingWait`. A silent one is left to finish on its own thread.

To test a stuck backend for real, I would rather stop the helper than build a hanging fake, because that proves the process boundary is what saves us. `StopHelper` takes `SystemHelperPid()` from `helper_sane.h` and sends it `SIGSTOP`. To guarantee a page is in flight when that happens, `StartSlowPage` does the setup:
- opens a counting wrapper;
- turns on `read-delay` with a duration of 200000;
- asks for RGB at 300 dpi over a 4 by 4 inch frame;
- enables without the source's window;
- waits until some bytes were read but fewer than the page holds.

The first new test covers the scanner cancel end to end with `read-return-value` set to `SANE_STATUS_CANCELLED`. `Native` fails with the operation error and the new reason, and `EndTransfer` leaves a pending count of 0 with the state back at 5. It then restores "Default" and checks that a normal scan follows.

The silent-device test checks the whole lifecycle:
- `MSG_XFERREADY` still arrives;
- `Native` fails with `TWCC_CHECKDEVICEONLINE` and `NotAnswering`;
- `CAP_DEVICEONLINE` reads 0;
- after `Disable`, `Enable` fails with the same condition;
- `Close` succeeds;
- reopening `test:0` through `SystemSane()` gives a working device that scans.

The third test pins the important timing edge. Right after the Cancel click, the device must still count as answering, which proves the click did not block until the device was given up. The progress window must be gone, the state must be 5, and `MSG_CLOSEDSREQ` must be pumped. Only later does `Answering` turn false, after which `Enable` is refused with `TWCC_CHECKDEVICEONLINE`.

The fake-device tests move along with this. The cancelled case becomes "cancelled at the scanner". The progress window is expected to show "Cancelling..." with its Cancel button disabled while it waits for the device to stop. A late page must wait for earlier scan threads to wind down first, so that test waits for them.